The central message table in the tarvo::msg namespace lacks the warning texts for several parts of the app. These are the grouping run's checks (an invalid member class, an account with more usable members than the group size, too many groups, rules the roster cannot satisfy, multi-account members who cannot share a group), creating groups with no one eligible, the options page's out-of-range limit entries, and importing players from a game log. The other pages need these exact Japanese texts, with their placeholders, in one place so every warning reads as users expect.

The message header holds each user-facing text as an inline constexpr std::string_view inside tarvo::msg. Today it covers member-file problems such as kTooManyMembers and kMemberFileWriteFailed, and other code already uses it for fatal errors. The new limit dialog on the options page calls platform::ShowMessage with msg::kMemberLimitOutOfRange and msg::kRuleLimitOutOfRange. Its test compares the shown text against msg::kMemberLimitOutOfRange. Neither compiles until those names exist, so at least that part of the table has to be filled now.

I am adding the whole remaining set together, grouped by where each text is used, so the header stays the one source of wording. Writing the literals inside each dialog or engine file would be quicker. But tests then could not refer to a single constant, and wording could drift between the place that shows a text and the place that checks it. Each group gets a short comment: grouping run, create groups, limit dialogs, log import.

The texts keep printf-style placeholders (%s, %d) where a value has to be put in, like the existing kMemberFileWriteFailed. Some have two numbers, kTooManyGroups and kRuleGroupsExceedMembers, so callers must pass the values in the right order. Multi-line warnings use embedded \n. Two of the rule texts have no closing 。, and I keep them as they are rather than tidy the wording. I also add kLevelLimitOutOfRange. The second limit dialog's range label (control 1026) probably uses it, but that still needs a look.

The log import builds a report rather than showing one fixed line. It needs headings for members marked OK, players added, and players refused because the member limit was reached. It also needs the separators between names and between parts. The headings end with a blank line and full-width indent spaces so the first name lines up. The comma-plus-newline separator goes before the 11th, 21st and later names, and I note that rule in a comment next to it. The importing code has to follow that rule when it joins names, so I will check it when I write that code.

For tests, the options-page test already pins kMemberLimitOutOfRange as the only message for each rejected entry. I should add a similar check that a bad rule maximum shows kRuleLimitOutOfRange. Grouping and import tests should compare against these constants, with placeholders filled, rather than against copied literals. The import tests should also check the line break before the eleventh name.